An export with overlap turned on needs a second thread for its bands, and when none can be started it fails outright. This happens when a user has hit the per-user process limit, or when there is no memory for the new thread's stack. The thread is only there for speed, so losing it should not cost the user the export. When the second thread cannot be had, the export should go on single-threaded and produce the same file it would have produced without overlap. It should not abort, and it should leave no temporary file behind.

Today `runOverlapped` builds its `std::thread producer` directly in its declaration. If the thread cannot be created, the standard library throws, usually a `std::system_error` (resource unavailable, as under an exhausted RLIMIT_NPROC) or possibly `std::bad_alloc`. Nothing in `runOverlapped` catches either one, so the exception leaves `stream` and the whole export fails. The caller in `stream` already has a plain single-threaded loop for `!options.overlap` that calls `produce` and then `consume` band by band. The missing piece is a way to fall back to that loop when the thread cannot start.

I want `runOverlapped` to return a bool. It creates the thread inside a try block, assigning into a default-constructed `std::thread`. Only `std::system_error` and `std::bad_alloc` are caught there, and in those cases it returns false. At that point no band has been produced or consumed, no slot has been touched, and `finish` has not been set up, so there is nothing to join or undo. Once the thread runs, failures behave as before: the first failure stops both sides and is rethrown, and a normal finish returns true. In `stream` the condition becomes "not overlap, or overlapped returned false", and that reuses the existing sequential loop instead of duplicating it. I prefer this to falling back inside `runOverlapped` itself, because `stream` already owns the sequential path and `runOverlapped` stays focused on the threaded path. I keep the catch narrow, not catch-all, so that unrelated errors still propagate. Exceptions from inside the lambda never reach these handlers, since they are caught on the producer thread. The handlers only cover construction.

The fallback path must give output byte-identical to the non-overlapped export. Because it runs the very same loop, that should hold. The doc comment on `runOverlapped` needs to explain the false return. I also need `<system_error>` included.

For the test, I will run the export in a child process as an unprivileged user with RLIMIT_NPROC set to zero, so that creating the thread fails. The test should check four things: the child returns normally and does not abort, the overlapped output matches a reference export made without overlap with the same `bandRows`, the folder contains exactly the photo and the two outputs, and no temporary file is left over. The child has to be able to write into the test folder, so the folder's permissions need opening up first. If the child cannot drop privileges or set the limit, it should report that instead of passing silently.